The scanner's stored verdicts only say whether a checksum was taken, whether the shipped patterns were searched and which one matched, and whether the file may be running. When content is also checked against the signature sources beside the shipped database, nothing of that is kept. A cached verdict therefore cannot tell "not checked by those sources" from "checked and clean", and it cannot say which source and item matched. The record should carry these facts and survive a round trip. Decoding should refuse stored bytes whose combination of these facts no real record can have.

Today `VerdictRecord::encode` writes a fixed value. After the stamp, it puts the checksum, a flags byte made of `kChecksummed`, `kPatternsSearched` and `kMayBeRunning`, a 16-bit pattern, a 32-bit serial, and then a check computed over everything before `kCheckOffset`. `Decode` reads the same fields back and checks the check. It rejects any flag outside `kKnownFlags`. It also rejects a nonzero checksum that was not made, and a pattern where no search happened. `ContentFacts` has nowhere to put results from the extra signature sources, so those results are simply lost.

I'll add three facts to `ContentFacts`: whether the extra sources were consulted, the source that listed the content, and the item within that source. Sources count from 1 so that 0 can mean "none listed it". A nonzero source alone can't stand for "checked", because "checked and found nothing" has to be kept apart from "never checked". That is the same reasoning behind keeping `kPatternsSearched` separate from the pattern value. So the "checked" fact becomes a fourth bit in the flags byte, and `kKnownFlags` grows to include it. The source (16 bits) and item (32 bits) go right after the pattern and before the serial. `kValueSize` goes from 27 to 33. Since `kCheckOffset` is derived as `kValueSize - 4`, the check still covers all preceding bytes without further edits.

Decode should follow the same rules as the existing fields. A nonzero source without the checked bit is refused. A nonzero item with source 0 is refused, because an item belongs to a source. Checked with source 0 and item 0 is valid. Stored records in the old 27-byte form will no longer match. How the store and `Decode` deal with a value of the wrong length still needs a look.

The tests need new byte offsets: source at 19, item at 21, check at 29. Round trips should cover a record that was checked and found nothing, and one that holds the largest source and item values. The unknown-flag loop must stop treating 0x08 as unknown and should probe 0x10, 0x20 and 0x80. Two new refusals should be pinned with a recomputed valid check: a source set on a record that was not checked, and an item set where the source is 0.